When the file copy runs, it opens the partial-download file through whatever already has that name. A link left there sends the bytes, or the truncation, into some other file. The source may also be a pipe or a device posing as a file, which could be read forever or report anything. The copy should write only a freshly made file and refuse any source that is not an ordinary disk file.

Today TFileCopy::Copy opens the source, asks GetFileSizeEx for the total, and creates FPart with CREATE_ALWAYS. CREATE_ALWAYS follows an existing name, so a hard link or symbolic link at FPart gets truncated and written to, wherever it leads. The source is trusted to be a file, but a named pipe or a device has no honest size and may never end. So I check GetFileType on the source handle first and return an error unless it is FILE_TYPE_DISK. ErrorHttpStatus looks like the nearest existing code for "this isn't the file we wanted", though that is worth a second look.

For the part file, I first DeleteFileW the name, which removes a link and not its target. Then I create the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a name that reappears in between makes the open fail instead of being followed. Other open errors should still go through the existing branch that maps ERROR_SHARING_VIOLATION to ErrorInUse. The run log's open gets the same treatment. A test should plant a hard link at the part name pointing to a file of someone else's and check that this file keeps its contents. A second test should give a non-disk source and expect the copy to fail.